Some members of the print object behave like by-reference routines: they change one of their required parameters, and the caller expects to see the new value. Over the bus, every method receives its arguments read-only, so such a member cannot be bound at all, and a caller could never get the updated value anyway. I want any method to be able to declare which of its required parameters come back to the caller as extra outputs after the normal result. All existing methods must behave and introspect exactly as they do today.

Today each entry in `makeMethods()` binds a member of `clsPrint` through a lambda taking `(P&, const A&)`. The helper wrappers `none` and `boolean` turn those lambdas into the `std::function<Variant(clsPrint&, const Arguments&)>` that `MethodSpec::invoke` stores. `none` discards the result and returns an empty `Variant`. `boolean` wraps the result in `Variant::Boolean`. Because the arguments arrive const, `a[i]` is a read-only element. A member whose parameter is a non-const reference cannot bind to it, and nothing it writes could travel back to the caller.

The smallest fix is to make the argument container mutable for the whole call. I am changing the `invoke` type in `MethodSpec` to take `Arguments&`, so a member can write straight into `a[i]`. After the call, the dispatcher can read those slots and send them back. I considered keeping `const` and having each affected lambda copy its arguments and return the new values with the result. That would need a second invoke shape or a composite return value, and every wrapper would have to understand it. One mutable signature keeps `none`, `boolean` and the bare `Value` lambdas (`Reset`, `ToonBlad`) uniform.

So in this file the work is mechanical. Both wrapper templates change their returned `std::function` type and their inner lambda to take `Arguments&`. Every lambda in the table drops `const` from its `A&` parameter. None of the entries here declares a write-back parameter yet. The new per-method list of written-back indexes defaults to empty in `MethodSpec`, so these methods keep their current inputs and outputs. The shorter parameter type lets the formatter reflow some entries, such as `SetDefault`, `HorLines`, `AddKopregelLine` and `NieuwBlad`, onto fewer lines. That is layout only and does not change which member is called or with which indexes.

Other code has to change with this. `MethodSpec` gains the list of required indexes to write back. Each listed index becomes one more `v` out argument after the result, named after its required parameter. The introspection XML in `methodXml` now takes only the first character of `outSignature()` for the `result` argument. That suggests `outSignature()` will also append one `v` per written-back parameter, and I need to make sure it does. The dispatcher that calls `invoke` must pass a non-const `Arguments` and then append `a[index]` for each listed index to the reply. I still need to look at how that dispatcher builds `Arguments`. If it currently holds them as const, or builds them as a temporary, it cannot bind to a non-const reference. In `methodXml`, `required.at(index)` does not throw on an out-of-range index; Qt only asserts in debug builds, so a bad declaration is not guaranteed to fail loudly.

One edge case is a method with no result (`ResultKind::None`) but some written-back parameters. Its outputs would be only the written-back `v`s. Is taking `.left(1)` of the signature guarded by the result check, and is the dispatcher's reply ordering consistent for that case? Both need confirming. Another is a written-back parameter that the member never assigns. It should simply come back unchanged.

Tests should pin down several things. For every method here, introspection XML and out signatures should be byte-for-byte what they were, because none declares write-back. A method that does declare one should get the extra out argument, named after the parameter, placed after `result`. The reply value should show the member's modification. Calling a plain method such as `Cls` or `GetResult` should still return the same values as before.